The cancel check and progress monitor for a crop command sit in file-scope globals. Each command refills them when it starts, and every helper then reads them behind the caller's back. Nothing in any function signature shows that a helper depends on host slots being filled, and a second command that begins while one is still running would overwrite the first command's slots. The wanted outcome is that each command holds its own cancel and progress state and passes it to everything that polls for a stop or reports progress. The behaviour the user sees stays the same.

Today FillRunSlots resets four anonymous-namespace globals: cancelCheck, cancelData, progressMonitor and progressData. It then asks host.viewer for the cancel check and the progress monitor. StopRequested, ProgressBegin, ProgressValue and ProgressEnd read those globals directly, and RunPageLoop reads them through ProgressValue and StopRequested. The header comment already says each command fills the slots at its start and uses them only within itself. So the slots are per-run state stored in a place with module lifetime. Callers such as CropCurrentPage, CropPageSet and CropAllToBiggest rely on FillRunSlots having been called earlier. The signatures of the helpers do nothing to enforce that.

I'll have FillRunSlots return the four values as a plain struct called RunSlots, declared in the header. The struct starts with every member null, so a host that writes nothing through the out-parameters still leaves nulls. Every helper that reads the slots takes a const reference to it. An alternative would be to keep the globals and save and restore them around each command. That keeps the hidden coupling and is easy to get wrong on early returns, such as CropRun's invalid-region exit. Passing the struct puts the dependency in every signature, and the compiler points out each call site that needs updating.

The null behaviour must stay exactly as it is. A missing cancel check means StopRequested returns false. A missing monitor, or a monitor with a null begin, setDuration, setCurrentValue or end entry, skips just that call. ProgressBegin still sends firstValue through ProgressValue after setting the duration. RunPageLoop still reports i through ProgressValue before polling for a stop on each page. On a stop it restores the saved boxes for the pages already passed, shows "Cancelled.", and returns true. CropAllToBiggest runs two page loops with ProgressEnd and ProgressBegin between them. Both loops have to use the same slots object that StartCommand filled, with no refetch between them. While I'm in these files, the module_state include moves from frame to module.

The other work is on the callers. StartCommand gains an out-parameter for the slots. ChangeAllPages, StartAllPages, CropAllToBiggest, CropCurrentPage and CropPageSet take the slots as a parameter. CropRun keeps a const local that it fills right after it fetches the window, document and view. That happens before the RegionIsValid check, as it does now. The single-page branch of CropToBoundingBox calls StopRequested(slots). I should search for any other caller of these functions, since every one now needs the extra argument. Any other file that still calls FillRunSlots without using its result would still build, so that search is what finds it.

A test should use a fake viewer whose cancel check returns nonzero on a chosen page. It should assert that the monitor sees begin, setDuration and the expected sequence of current values, and then end. It should check that the crop boxes of pages already passed are restored and that "Cancelled." appears once. A second case, with a null cancel check and a null monitor, should run every page to completion without calling anything. A third should check that CropAllToBiggest brackets each of its two passes with its own begin and end.